Loading a project file gives every track the file lists to the disk image for writing, even when the track is absent and all its slots are absent. That counts each such track as used. Tracks that hold nothing should stay untouched on load, so the image after loading matches what the file says. Reading each present sector slot also goes field by field through a dozen small reads. This is on a hot path that the fuzz build runs over and over, so the slot record should be read in one go. What a file is accepted or rejected for must not change.

Right now `Track` calls `disk_.GetTrack` first, before it has read any flag. It then writes `Present` from the flag, 0xFF or 0, and passes `SectorHeader(i)` for all `kSlotCount` slots into `Slot`. `Slot` reads the slot's presence byte itself and returns early when the slot is absent. So every track the reader visits is handed out for writing, and that counts it as used, whether or not anything is in it. The image is cleared before reading starts, so for an absent track or slot the cleared state is already what the file says. Nothing needs writing in that case, and asking for the track at all is the fault.

I'll make getting the track lazy: a small lambda that calls `GetTrack` once, on first need, and caches the pointer. It is called when the track flag is `kYes`, before `TrackBody`, and when a slot flag is `kYes`. To allow this, the slot's presence byte moves out of `Slot` and into `Track`'s loop. `Slot` then only reads a present slot's record. A track that is absent but has a present slot still gets handed out, with its `Present` left at the cleared value. That matches what happens today. Any flag value other than `kYes` still means absent, as it does now. A failed flag read still ends in `EndsInTrack(t)`.

Inside `Slot`, I'll replace the chain of `U8`/`U16` calls with one `View` of 12 bytes and decode the fields from that span: C, H, R, N, the 16-bit header CRC, error count, data-ok, then the 16-bit data offset and length, all little-endian. A short file still goes to `EndsInTrack`, just as a failed field read did. The length check against `kSectorDataSize` and everything after it stay as they are. Separately, the fixed-size reads in the byte reader go through `TakeFixed<N>`, which the fuzz build leaves out of its comparison tracing. That belongs with this work but does not affect how `Slot` behaves.

Tests should check three things. First, loading a file with an absent track whose slots are all absent leaves that track unused. Second, an absent track with one present slot does get used and holds that slot. Third, a present track still loads its body and slots unchanged. I'd also check that a file cut off partway through a slot's fields, or right after a slot flag, ends with the same result and message as before, and that saving and reloading a project gives the same image back.